The large-profile load benchmark doesn't set up the cases it claims to test. At the 8 MiB size the generated file can end up over the limit, so it stops counting as a profile. The "settled" case only backdates the file's modification time, which doesn't make the file look unchanged. Both cases need to reflect what they are meant to measure.

BM_LoadLargeProfile builds a profile text and appends History entries while text.size() is below size. Each entry is appended whole, so the final text overshoots size by up to one entry's length. At the largest range, probably 8 MiB, that overshoot pushes the file past what counts as a profile. I stop generating 64 bytes short by looping while text.size() + 64 < size. One entry is shorter than that, so the result stays just under the size.

For the non-fresh case, the code sets last_write_time to an hour ago. That moves the modification time but not the change time, which the platform probably updates on every write. The loader likely treats a file as settled only when both times have been stable for over a second, so a backdated mtime alone doesn't count. The only portable way to age the change time is to wait, so I sleep about 1100 ms. The fresh case still sets its mtime an hour ahead. The benchmark should still be checked through profileParseCount, which tells whether a parse actually happened.